The allowed arm shapes, meaning which of a single resistor, two in series or two in parallel may form the high and low arms of a divider, are kept in one flat table of six boxes. Every user has to know the index arithmetic for that table. The window, the command-line defaults and help, the search input and the run summary each rebuild "which shapes does this arm allow" on their own, with offsets like 0 and 3. I want each arm's allowed shapes to be a single value that every part of the program reads and sets the same way. Nothing the user sees should change.

Today the window's checkbox code looks up `armBoxes[armBoxIndex(highArm, kind)].initiallyChecked` to seed each box. `armChecks()` returns all six boxes in one array ordered high 1R, ser, par, then low. `readControls` copies them index by index into `input.arms`, a `std::array<bool, armBoxes.size()>`. The command line's `shapesText` walks three rows of the table starting at 0 or 3. The summary code checks for an empty arm by scanning the table for rows whose `highArm` matches and then reading a member pointer into `SearchParams`. The meaning of "the high arm's shapes" is spread across index conventions instead of held by a type.

The header `search/arm_shapes.h` provides a per-arm set with `allows(kind)` and `allow(kind, on)`, plus `initialHighShapes` and `initialLowShapes` and an `armKinds` list. `SearchInput` gains `highShapes`/`lowShapes` and a `shapes(highArm)` accessor. In this form file I seed each box from `(highArm ? initialHighShapes : initialLowShapes).allows(kind)`. `armChecks` takes `highArm` and returns the three boxes of that arm, sized by `armKinds`. `readControls` loops over both arms and every kind and calls `shapes(highArm).allow(...)`. I could have kept the flat six-element array and only swapped the seeding, but then the index arithmetic would stay in the window, and that arithmetic is what I want gone.

One ordering detail needs care. `armChecks(highArm)[static_cast<std::size_t>(kind)]` works only if each returned triple follows the enum order of `ArmKind`: single, series, parallel. The old array already used that order within each half, and the command line's parsing indexes `ticked` by the same cast. The summary text is also moving from a member `text()` on the summary into a free `summaryText(summary, numbers)`. That moves the include from `search/divider_search.h` to `request/summary_text.h`, and `searchFinished` has to call the new function.

Tests should check three things. The window's initial boxes match `initialHighShapes`/`initialLowShapes`. Reading the controls after toggling single boxes sets exactly that arm and kind, with the high and low arms kept apart. The `--hi`/`--lo` help still shows the same defaults, and "none" appears when an arm allows no shape.